Member attributes declared on class members (the `</ ... />` syntax before a member) are currently dropped when a class is built, and subclasses do not inherit them. `getattributes("x")` should return the declared table, derived classes should see their base's member attributes, and setting one on a derived class should leave the base unchanged.

Today `makeClass` copies the base class's `members.slots` and `members.index` into the new class and evaluates the class-level attribute expression in `n->b` into `c->attributes`. For each member it calls `newSlot`. It never looks at the member node's `a` expression, so per-member attribute tables are discarded, and a derived class starts with empty member attributes. The class already holds a `memberAttributes` store with the same `slots`/`index` shape as `members`, so I copy it from the base the same way members are copied. Then, after each `newSlot`, I evaluate `n->list[i]->a` when it is non-null and store it with `memberAttributes.set(key, ...)`.

Members without attributes keep whatever was inherited. The copy should be by value, so that `B.setattributes("y", 4)` does not reach `A`. I should check that this holds for the container type. The test builds `A` with a class attribute `c = 1` and a member attribute `t = 2` on `x`, plus a plain `y`. It derives `B`, sets `y` on `B`, and checks `c`, the inherited `t`, the value 4, and that `A`'s `y` stays null. The expected result is 124.